Searching with several alternative spellings is noticeably slower than searching for one. With a handful of spellings, every search pays for a combined pass over the buffer that suits only large sets. Searches with a modest number of spellings should run about as fast as searching for each spelling separately, and still land on the same match: the first one in the search's order, forward or backward, wrapping round the end.

Today the search command builds its own nearestMatch. A relative search, or one with no other spellings, calls findInRing or findInRingBackward. Otherwise it copies every spelling plus the typed pattern into one list and hands it to findAnyInRing, which walks a pattern tree in one pass. That tree pass is the right tool for many spellings. For a few, I expect running the vector scanners once per spelling to be faster. So I am moving the choice into the ring search module as findNearestSpelling, and the command calls that instead. At kOneByOne (128) or more other spellings it keeps the tree pass; below that it searches each spelling in turn and keeps the match closest to the first start.

"Closest" must mean the same order findAnyInRing uses. So ringDistance counts from cursor+1 going forward, or cursor−1 going backward, modulo the size, so that matches past the wrap rank last. Distance 0 cannot be beaten, so the loop stops early there. Empty spellings give −1 and are skipped. A zero size returns −1 before anything else.

Tests should check that both paths agree with findAnyInRing on wrapped matches, both directions, overlapping spellings and empty ones, just below and at the threshold.